The names of the image-building code no longer say what the pieces are. The class that runs the preprocess and fill passes is named after its mechanism ("two passes") rather than its job of building the image. The file-backed input is filed under platform code even though it implements the image input interface, and that interface lives under the S-record headers. The buffer that holds the image is called a read buffer. Newcomers have to learn these names before they can follow the code. The classes and headers should carry names and homes that match their roles, and the tests should use the same vocabulary. Behaviour must not change.

This test file drives the pass driver directly. It includes "image/two_passes.hpp" and "platform/file_source.hpp". Its suite is named TwoPasses. It builds a `TwoPasses passes(...)` over a MemoryInput or over a file opened with `FileSource::open`. The tests check a read error that only hits the second pass, an input that changes at the start or end of the fill pass, memory running out inside a chunk, chunked results that match single-stream results, file-level change detection, and positioned reads. All of that stays as it is. Only the names it reaches for are changing.

The need comes from the renames in the production code. TwoPasses becomes ImageBuilder in "image/builder.hpp". FileSource becomes FileInput and moves from the platform directory to "image/file_input.hpp". ChunkedPasses becomes Chunking. The Input interface moves from "srec/byte_source.hpp" to "image/input.hpp". In the run code, ReadBuffer becomes Image. Once those land, this file no longer compiles against the old headers and types, so it has to follow. The `convert` helper, the MemoryInput-based tests and the three FileTest cases all name the driver or the file input, so each needs the new type name and the new includes.

I could leave aliases behind, for example `using TwoPasses = ImageBuilder`, so the tests and any other callers keep compiling untouched. I prefer not to. The point of the work is to have one name per concept, and an alias would keep the old vocabulary alive in the very tests that document the behaviour. I also rename the gtest suite from TwoPasses to ImageBuilder. That way test output and filters name the class under test. Anything that filters on the old suite name, such as scripts or CI settings, probably needs a look. Local variable names like `passes` can stay. They describe what the object does in the test, and renaming them adds churn without adding clarity. The run code likewise keeps its `read_buffer` member name while its type becomes Image, so I am not chasing every identifier.

Some edge cases need care. The `platform/file_source.hpp` include must go entirely, not sit beside the new one. The old header no longer exists, so keeping it would break the build. "memory_input.hpp" probably implements Input, and if it still includes "srec/byte_source.hpp" it needs updating too. I should check that rather than assume. The Threading struct keeps its name, and its comment now refers to Chunking::max_chunks, so the `Threading{threads, 0}` and `Threading{3, 0}` constructions here stay as they are.

Other places probably also need a look: the build lists of sources and headers for the moved files, any other test files that include the old headers, and documentation that mentions the old class names. The header comments on the builder still talk about the preprocess and fill passes, which remains accurate.

For tests, nothing new is needed. A pure rename should leave every existing assertion passing unchanged. The suite serves as the check that behaviour is untouched, including the strict-mode line numbers, the chunked-versus-stream equivalence, and the file-change detection cases. If any assertion has to change, that would mean the rename altered behaviour, and I would stop and look.